When an imported file is refused for duplicate names, the error message lists every duplicated name in full. With thousands of duplicates, or names megabytes long, the message box grows larger than the screen and its OK button cannot be reached. The listing should stay readable and the box should fit on screen.

Today `doublons` runs the SQL query and joins one "name (nX)" item for every row into a single string. The number of items has no cap, and no name is cut short. A GPX file with 1500 duplicated waypoint names, or one name of a megabyte, therefore yields a huge string, and the message box built from it grows past the screen. I want to name only the first 20 names (`kDoublonsNommes`) and then add ", …" when more rows exist. For that I check the count before appending, so exactly 20 duplicates gives no ellipsis and 21 does. Each name also goes through `nomAffiche`, which cuts it to `kLongueurAffichee` characters with a trailing "…" and does not split a surrogate pair.

I use that shared helper rather than truncating here. The same unbounded names also reach the info lines, the list items, and the rename and close prompts, so all of those call `nomAffiche` too. Tests should check the exact text for 20, 21 and 1500 duplicates. They should also show the real box for each case and check that it fits the available screen area, and check that a megabyte-long duplicated name appears bounded.